The preferences store carries its own operating-system code: a hand-rolled durable write that only syncs on Unix, its own folder-sync helper, and its own rule for where the preferences file lives. Other parts of the application need the same folder rules and the same crash-safe writes, and Windows and Linux should behave alike. Preferences should follow the application's single shared rules for folder locations and durable file replacement, with no per-OS branches of its own. The VAASTU_PREFS_FILE override must keep working, and saving or moving aside a corrupt file must stay crash-safe.

Right now Preferences does three OS-specific things itself. writeFileDurably creates the parent folder, writes through a QSaveFile, calls fsync on the handle under Q_OS_UNIX so the rename cannot land before the data, commits, then fsyncs the directory through syncDirectory, which opens it with O_DIRECTORY. moveAside renames a bad file to a ".corrupt-" name with a timestamp and syncs the folder, again only on Unix. defaultFilePath reads VAASTU_PREFS_FILE through qgetenv and otherwise appends "/preferences.json" to the AppDataLocation. That is the fcntl/unistd include block and a pile of ifdefs in a file that should only be about preferences.

The shared platform layer now provides exactly these pieces: a preferences-file lookup with the same env override, an atomic write that creates missing parents, syncs, renames and syncs the folder on Linux, and a folder sync that does nothing on Windows. So I drop the local helpers and call the shared ones. The snapshot writer's logic stays the same apart from the call: it still skips the write when the writer is disabled and still counts writes. I use the default error argument because the task only needs the boolean. The QSaveFile and QStandardPaths includes go away here, as do the Unix headers. I am not writing a new OS wrapper inside Preferences, because the point is one place where the systems differ.

A few behaviour details shift and I want them noted. The env value now comes through qEnvironmentVariable and is used directly, and it is still ignored when empty. The fallback path is built with joinPath, and the app-data folder is created on lookup rather than only when the first write happens. If AppDataLocation were empty, the old code produced "/preferences.json", while joinPath yields a bare "preferences.json". That is an odd corner, but probably harmless. moveAside now calls the folder sync on every OS, and that is fine since it is a no-op on Windows. I should check that no other code still relies on the removed helpers.

Tests should pin down several things. defaultFilePath must return VAASTU_PREFS_FILE when it is set. A snapshot must replace the file completely and leave no temporary file next to it. A write that fails must leave the previous file untouched and report failure through the writer. A corrupt file must still be moved aside to a ".corrupt-" name and never be lost.